The fuzz harness that builds a track and train from in-memory descriptions no longer fits the builder. The error code, its position and the warnings of a build are now kept apart from the model itself, so the harness's invariant checker and its `costruisci` helper can no longer read or pass them as before. The harness should build again and keep checking the same invariants: undocumented codes, cell counts, planimetry rows and warning codes. It should also accept the warnings that now carry no walk code. Fuzzing is how we catch reader and walk regressions, so it cannot stay broken.

Today `costruisci` fills a single `stato_scenario`, calls `memorizza_dati(stato, sorgente)` and, when a full build is asked for, `cammina_binario(stato)`. `viola_se` reads `codice_errore` from that same object and loops over `stato.avvisi` as `avviso_percorso`. It rejects any code outside 11..13. The result copies `codice_errore` and `posizione_errore` into `immagini`. The builder now splits this apart. The model is a `scenario`, and a separate session holds the read outcome (`codice.codice` and `codice.posizione`), the warnings as plain `avviso`, and the origins. `memorizza_dati` returns the read outcome instead of writing it into the model. `cammina_binario` takes the session too, and `sorgente_descrizioni` no longer takes the boolean second argument.

I could wrap the two objects behind something shaped like the old state, but that would hide what the harness is meant to exercise. It is better to mirror how the real builder calls things. I create a fresh session per call next to the scenario and assign the return of `memorizza_dati` to `sessione.codice`, as the builder does. I pass both objects to the walk and to `viola_se`. Planimetry, track and table checks still look only at the scenario, and `controlli_finali` and the image helpers still take it alone.

The warning check needs care. The session's list now mixes walk warnings, built by `avviso_del_percorso` with codes 11..13, with other warnings that have code 0. The generator's `mostra_avvisi` likewise prints only entries with a non-zero code. If I kept the old range check, every harmless code-0 warning would count as a violation. So the rule becomes: a non-zero code outside 11..13 is a violation, and zero is allowed. The undocumented-code check now reads `sessione.codice.codice`. I should still look at what the dropped constructor flag used to control, to make sure the harness does not quietly lose a mode it depended on.

A test should confirm that inputs which trigger slowdown warnings still produce codes 11..13 with no violation. It should also confirm that a read error's code and position reach `immagini.codice` and `immagini.posizione` from the session. Two identical inputs must still give equal `immagini`, which shows no session state leaks between calls.